The check for whether a file name is a saved text, like "00000042.TXT", is private to this file and assumes the caller has already uppercased the whole name. Other parts of the program, probably the new handling of saved-text age and size limits, need to recognize saved texts too, in any letter case.

Today `IsSavedTextName` sits beside `EndsWith` near the top of the file, probably inside the unnamed namespace. It takes a parameter called `upper` and compares the last four characters directly against ".TXT", so a caller that forgets to uppercase would miss "00000042.txt". I am moving it out next to `ProgramBaseName` and `IsProgramFileName` and declaring it in the header as accepting any case. Rather than asking every caller to uppercase the full name, the function uppercases just the suffix with `Upper`. The eight digits have no case, so they can be checked as they are.

The accepted shape stays the same: exactly 12 characters, eight ASCII digits, then ".TXT". Existing callers that already pass uppercased names still get the same answers, though their extra uppercasing probably becomes redundant and worth a look. Tests should pin down that "00000042.TXT", "00000042.txt" and mixed-case suffixes are accepted. They should also confirm that "0000004A.TXT", a seven-digit name, an over-long name and a wrong extension are all rejected.